The analyser now checks whole declarations when they end: total lines of records 08 and 09, records 13, 14 with 15, 17, 18, and the accountant's records 21 and 22 with its CEP and municipality. The shared test fixture still builds minimal declarations that fail those checks. Every test of a single record's own checks therefore picks up extra entries and a failed result that have nothing to do with what it tests. I want fixture declarations that pass the end-of-declaration rules, and a way for record-level tests to compare only their own entries. Then each suite keeps testing one thing.

Today the fixture's Declaracao wraps a body in a record 00, a record 01 and a trailer, and nothing more. That was enough while the analyser only looked at each record. Once the end-of-declaration rules run, a declaration without the zero "ZZ" total lines of 08 and 09, a record 13, a 14 and its 15, a 17, an 18, a 21 and a 22 draws entries. Those entries land on the record 01 or on the last line. Every block, prefix and header test would then see entries it never asked about.

First, Declaracao should add whatever the body lacks, checked by record type, after the body and before the trailer. I'll put that in its own static Complemento. The line-end test needs the same lines written into a raw byte file, so it can't go through Declaracao. Appending after the body keeps every body line number stable. Only the trailer moves, so the tests that name the trailer's line need a look. Record 14 gets a debit of one cent and record 15 a matching balance, so the pair is a tax calculation with values. Records 21 and 22 get plausible defaults: CRC, UF "ZT", a name, street type code, CEP 69900100 and municipality 03202. The settings gain cep_generico_capital set to 69000000, probably so a rule that rejects the capital's generic CEP has something to compare against, and the default CEP differs from it. Complemento only checks whether a type is present. A body that holds an 08 without its ZZ line still lacks the total, which keeps the missing-total cases meaningful.

Second, some record tests deliberately build broken or partial files. Examples are a file ending inside a block, or a header without declarations. Those still trip the end rules. I considered padding each case by hand, but that spreads knowledge of the new rules across every suite. Instead, AnalisaRegistros will run Analisa and drop entries whose "Linha: n   " prefix is the last line or a record 01 line, when their text matches a rule's mensagem in RegrasConsistencia(). The comparison takes the text from the three-space separator on, so the rules' message text probably has to carry that same leading separator. I need to check ConsistenciaJOV.h for that. A record check could legitimately emit the same text on the same line. To avoid swallowing it, I remove at most as many identical entries as there are rules with that message. I walk backwards because rule entries are written last. Then I recompute the result: true unless an entry other than the "Existe informação de Valor" warning remains.

The helper E moves from the BlocosUF class into the base fixture, since other suites will need it for the new rules' tests. LinhaValores, Tipo21 and Tipo22 are builders those tests will use. The fuzz log pattern must also accept "Registro Tipo 14 e 15" and "Registro Tipo nn a nn" labels, which the new rules' messages use.

Call sites need updating. The block, prefix, header and data suites switch from Analisa to AnalisaRegistros. The line-end test uses a record 05 instead of a 16 and appends the complement lines, so it still expects no entries and a true result. The record 45 case gets a real value instead of "XXXX", probably because amounts are now checked.

Tests should pin down three things. A complemented empty declaration draws no entries at all through plain Analisa. The record-level expectations stay exactly as before under AnalisaRegistros. A body that supplies its own 08 or 14 is not given a duplicate.